Two things go wrong when typing into the data grid. First, on the new-row line, the first cell stores a new row but the cell does not stay on that row. The cells typed next should fill the same row, with a fresh new-row line after it. Today only the floor-codes form fixes this up for itself. Second, when the model refuses text on Enter (no number for a number field, or a column update the form cancels), the edit ends and the typed text is lost. It should stay in the cell, still in edit, after one message, so the user can correct it or give it up with Esc.

The grid's Enter path in editorKey commits the editor, closes it, and then lets the key-press handler hear the Enter. commitData calls QTableView::commitData and sets m_editCommitted unconditionally. The delegate's setModelData calls model->setData and ignores what it returns. So a refusal goes unnoticed: the model shows its message ("Tipo non corrispondente." for a number field given letters), the editor closes anyway, the typed text is gone, and the edit is treated as committed. That probably means afterColEdit fires and the handler hears the Enter for a value that was never stored.

My fix is to have the delegate report the refusal to the grid. It will read the typed value itself: currentText for a combo, and the editor's user property otherwise, falling back to the base implementation when there is none. It will then keep the result of setData. A false return is not always a refusal, though. setData writes nothing when the text equals what the cell already holds, so I count a refusal only when setData fails and the typed text differs from the held EditRole text. commitData clears the flag before committing and marks the edit committed only when nothing was refused. In editorKey, after committing on Enter, if the text was refused and the grid is still editing with the editor visible, I give the editor its focus back and swallow the key. The message box has taken focus by then, and the form's own message may already have closed the editor, hence those checks. Esc then follows the existing path and abandons the edit. I am handling only Enter here; Tab and the other keys that end an edit still need a look later. The class comment should say that refused text stays and that the handler does not hear that Enter.

For the new-row line, frm_cod_piani's afterUpdate hook moves the current index back onto the row just stored, using the current column. That belongs in the grid's model, so that every form gets it, including the estimate form, whose units are typed cell after cell. Once the model keeps the cell on the stored row and puts the new-row line after it, I drop that setCurrentIndex from frm_cod_piani. Its hook then only records m_rigaAggiunta.

I also need to check the header labels. After the row is stored, the stored row should read "4" and the new-row line, now at index 4, should read "*". The data of the stored row must show through the model at once, for example "D" in its second column.

The keys tests should pin down both behaviours. For the new-row line, the test types '5' at row 3, Tab, 'D', Enter, then two Right keys, '2' and Enter. It then expects four records in CODIF_PIANI, all three fields in row 3, five model rows, newRowLine 4, and the current cell at (3, 3). For refusal, typing "tre" into a number cell and pressing Enter must leave the editor with "tre" and exactly one message. The stored 3.0 must not change, and the events must show only "edit 3". Correcting the text to "4" then stores it and gives "after 3" and "enter". A beforeColUpdate that cancels "Z" with its own message must keep "Z" in edit. Esc then drops it, leaving "A" stored and no afterColEdit.

Other tests shift with this. The unit register paste test expected the editor to close after Enter. Its paste helper now reports whether the editor stayed, checks that the pasted text survived, and escapes it. Refused pastes should stay and the valid "12" should not. The estimate form gets a test that typing "Neri", Tab, "2", Enter on the new-row line makes one unit, with the cell left at (1, 1).